The checked-folder list ("Checked.lst") is shared by the stores of every platform root and can be written by other running copies. At the end of a session, though, the list is replaced with only this session's checked folders. Folders checked under another root's store are wiped, and anything another writer changed in the file since it was read is lost. The session should update only its own store's folders to match the tree, keep every other line as the file holds it, and take in what other writers changed in the meantime. It should still report when the file cannot be written.

Today `FormPrvx::SaveCheckedFolders` collects the checked folders into `m_ScanList` and hands them to `WriteCheckedList`. That replaces the file whole with `CheckedListBytes` of the scan list. The scan list only covers the tree built from this session's store, so any line belonging to another platform root's store is dropped. A concurrent writer's edits vanish too, because nothing compares the file now with what was read at start-up. The other shared lists (filters, scan history, header and attachment names) go through `WriteSharedList` for this reason, and the checked list should join them.

`WriteSharedList` needs a loader that reports whether the file was read whole. `ReadCheckedList` discards that flag from `LoadTextFileLines`. So I split the reading into `ReadCheckedPaths`, which trims, drops empty lines, de-duplicates and returns the flag, and I keep `ReadCheckedList` as a thin wrapper so start-up behaves as before. The main dialog has to take the stamp before reading and keep the paths as read in an `STR_SHARED_LIST`, so there is a baseline to merge against.

The list to write comes from two sources. First come the scan list's paths, de-duplicated. Then come the as-read lines that are not under `storeFolder` and are not already present. This lets an unchecked folder of this store disappear while other roots' lines survive. Passing the whole scan list straight to `WriteSharedList` would not do: it would see other stores' lines as deleted by us. If `storeFolder` is empty, I cannot tell which lines are ours, so every as-read line is kept. If the read record's `Path` differs from the path being written, the as-read lines belong to another file and are ignored. The writer wraps the paths back into `STR_TREE_ITEM`s for `WriteCheckedList`, and elements compare by plain equality. The prefix test is case-sensitive; whether that matches how store paths arrive still needs a look.

Tests should pin down several things. A line under another root survives a save. A line under `storeFolder` that is no longer checked is removed. A line another writer added after the stamp was taken is merged in. An empty `storeFolder` keeps all the old lines. A mismatched `read.Path` keeps none of them. The result is false only when `WriteSharedList` reports `Failed`.